On list screens, the row of filter chips under the search only scrolls sideways with a wheel if each screen opts in. Mouse users with an ordinary up-and-down wheel cannot reach chips that overflow the row. The wheel should scroll the chips sideways everywhere unless a screen turns it off.

Today ChipsBand::Look has wheelScrollsSideways defaulting to false. The band hides its scroll bars, so on any screen that does not set the flag, a vertical wheel does nothing for an overflowing chip row. A mouse user without a horizontal wheel or trackpad then has no obvious way to reach the hidden chips. I could keep the default and set the flag on every screen that builds a ChipsBand. But the behaviour is wanted in practically every case, so flipping the default to true is simpler, and new screens get it without having to remember. I also update the header comment so it says the wheel scrolls the row.

Once the default flips, callers that set the flag to true are redundant; I'll probably tidy those. I also need to check for any screen that relies on false. For example, if the band sits inside a vertically scrolling page, grabbing the wheel might stop the page from scrolling. Those screens should opt out explicitly, and I should check whether the band hands the wheel back to its parent when the row doesn't overflow or is already at its end. A test should confirm that a default-built band scrolls sideways on a vertical wheel event, and that a band with the flag set to false does not.